On the level-code screen, pressing Return on a code that no level uses closes the screen silently and drops the player back in the menu. That looks exactly like pressing Escape, so a typo gives no feedback and the player has to reopen the screen to try again. The screen should stay open, say plainly that no level has the code just typed (showing that code), and let the player correct it. The message should go away once they type again. The code screen and the credits should also follow the interface scale that other screens now use, instead of drawing at fixed pixel sizes.

At present `codeEntryScreen` opens a big and a small font with `applyFontStyle(..., FontStyles[...])`. It adds the instruction line and the 26 letter glyphs, then loops. On Return it calls `findCodeInLevelSets(code)` and sets `done = true` whatever comes back, so a failed lookup leaves with `result == -1`. That is the same value Escape produces, and the caller probably cannot tell the two apart. Drawing is done inline in the loop with fixed sizes: the instruction box is `H - 64` high and each letter box is 24 by 24. The credits screen is in the same state. Its fonts use the plain styles, and the blank `GapLine` rows are counted in raw pixels while the text rows come from `fontLineHeight`.

Other screens, such as high scores, save slots and the HUD, are switching to `applyScaledStyle` and `scaledPixels`. Left alone, these two screens would look wrong next to them. Worse, once the fonts grow, the fixed boxes and gaps would no longer match the glyphs. So both screens should take the scaled font styles, and every hand-picked pixel figure should go through `scaledPixels`. That covers the credits gap in the drawing pass and in the total-height sum, so the scroll length stays consistent, and the code screen's 64 offset and 24 letter box.

For the refusal I want the loop to stay open when the lookup fails: `done = result >= 0`, with the warning shown on the same screen. The message text should come from the language tables (`TextMessageCodeUnknown`), with the typed code put in place of its `%s`. If a translation lacks the placeholder, the code is appended after a space so it still appears. I give the warning a third font of its own. It uses the small menu style but with a warm red gradient, so it reads as a refusal rather than an instruction. It needs its own font because rebuilding it means `clearTexts` and a fresh `addText`. Doing that on the small font would throw away the instruction text's index, and doing it on the big font would lose the letters. A separate font can be cleared and uploaded freely on each failed attempt.

To keep the loop readable I gather the three fonts and the text indices into a small struct inside an anonymous namespace. Building, redrawing one frame and showing the refusal each become a helper. Cleanup then releases all three fonts, not two. The `chooseMenuValue` call after the loop stays where it is.

Edge cases: the warning clears only when `typeCodeLetter` reports that it accepted a key, so stray key-downs leave it in place. Backspace and Left act on key-up and only move the cell, so the warning stays through them, which seems fine. Escape still leaves with -1. Pressing Return again on the same unknown code just rebuilds the same line. The typed code is always five letters from A to Z, so it can be widened to `char16_t` directly. The warning is drawn at `H / 2 + 3 * w`, one line high. The selection bar reaches down to `H / 2 + w / 2 + 2 * w`, so the warning sits just below the bar rather than over it. `t.unknown` starts at -1, and nothing is drawn for it until a lookup fails.

A test should pin down that a failed lookup does not end the screen and a successful one returns the level index. It should check the substitution: the `%s` is replaced by the code, and a line without `%s` gets the code appended. It should check that an accepted letter clears the warning. I would also check that at unit scale `scaledPixels` probably returns its argument, so the credits scroll length and the code screen layout stay as they are for existing players. That still needs a look at how the scale is defined.